The placement tests drive the match engine as if it were the game window. They move a mouse to pixel positions over the board and press buttons. They then read back the status line, beeps, button captions and which controls are enabled. So the engine cannot be used or tested without a window's geometry and control IDs, and a test of fleet rules breaks whenever the window's layout changes. The engine should take cell-addressed actions and report what happened as game events. The tests should check those events and read any text in the game's Portuguese.

Today `clickOwnCell` works from the board's origin. It computes a pixel at 25 per cell plus 12, calls `onMouseMove`, and then `onLeftButtonDown` or `onRightButtonDown`. The placement tests assert on a recording window: `statusText`, a list of `BeepKind` values, a transcript of draw calls such as "erase cursor own", and `enabled(IDC_ACCEPT)` or `IDC_RANDOMIZE`. The fixture is a `Side` that names the boards for the window. All of these expectations are about presentation. A fleet rule like "five cells must form a tee" is only seen as an exclamation beep plus a status string.

The cause is that the engine talks to a window interface directly. I am moving it to a cell-addressed API: `setCell`, `clearCell`, `randomizeFleet`, `acceptFleet`, and `generatedFleetReady` in place of reading the Accept button's state. It reports through an events sink. The helper in the shared test code already becomes a plain `setCell({column, row})` or `clearCell`. The fixture becomes `EngineSide` holding `events` and setting `events.engine`. I rename it because `Side` is now the name for mine-or-opponent's, as in `Side::Mine`. I considered keeping a fake window and adapting it to the new calls, but that would keep control IDs and captions in the engine's contract, which is what I want gone.

Status is now a `Text` rather than a string, so the tests need a small helper that runs it through `gameText` and `toStdString`. The Portuguese checks such as "Coloque o cano 25" and "Corrija o jogo..." then stay exactly as they are. That keeps the translated wording pinned while the engine itself deals only in text identifiers. Beeps become typed outcomes. An illegal twenty-fifth cell yields a `FleetChange` of kind `Refused` with fault `FiveNotATee`. Clearing an empty grid records `NothingToClear` at {4,4}. The window can decide what sound each one makes, so the tests assert the meaning and leave the sound to the window.

`matchState()` now returns a value, so the fixture's `state()` must return `MatchState` by value. Holding a const reference to the result would dangle once the engine builds the state on demand. `Side::Mine`, `Side::Opponents` and the `readies` pairs in the match tests are part of the same reshaping.

On edge cases, the old test clicked outside both grids at (300, 100). With cell addressing that cannot happen, but the engine must still ignore cells off the grid. I want `setCell({10, 3})` and `clearCell({-1, 0})` to produce nothing. A click on a cell that is already a ship, and a right click on an empty cell, should leave the transcript empty. Before, only the cursor moved; now cursor movement is the window's business, so the whole transcript stays empty. The cell count stays at 1 and the status stays unchanged.

For the generator, the tests should pin several things. After `randomizeFleet`, `generatedFleetReady` is true and the status is still "Criar tabuleiro.". Clearing one generated cell makes it false, and `acceptFleet` then sends nothing. Adding a twenty-sixth cell is refused but keeps the generated fleet acceptable, and it still sends "$READY$ &RANDOMIZED". Once declared, the phase is Ready and `generatedFleetReady` is false. A further randomize or accept leaves the board and the single sent message untouched.